The core test fixture keeps its session in a file-level global that lives until the next test's SetUp. It also binds its own term state and file dates through thread-wide bindings, and its accessors reach the plain ports through free functions. Each test should instead own its session outright. That session should be built before anything the test holds and dropped after it, so a wizard or window a test keeps goes in the session it was made in, and nothing leaks into the next test.

Today the fixture header declares a TermState and FileDates and binds them with BoundTermState::Binding and BoundFileDates::Binding, so code without a wizard finds fresh ones. The session itself sits in a g_testSession optional in the fixture's source, reset and re-emplaced in SetUp. The accessors header(), log(), choices(), failures() and logLines() go through plainHeader(), plainLog() and the like. The session now carries its own term state, file dates and dice origin, and wizards bind theirs through a CarriedStateBinding. That makes the fixture's own term and date bindings redundant, and probably stale, because FileModule::Dates now takes a session.

I'll make a Session and a SessionScope members of the fixture, declared after the three paths and before the dice. Members are built in declaration order and destroyed in reverse, so the session comes before anything the test holds and outlives it. That replaces the global's "kept until next SetUp" trick. The scope keeps code that still reaches the session in use working for the test's life. The accessors turn to session.plain(). SetUp sets the echo flag and the dice through the session, with g_testSession and its optional include gone. I also tidy the includes so store/session.hpp is pulled in and plain_ports sits in order. A test should pin down that two tests in a row start with empty logs and failures, and that a wizard a test holds still finds its session when it ends.